The command-line backup only understands a data folder: `pelorin-cli backup --data ПАПКА --to ФАЙЛ` copies the local database file. Clinics whose records live on a PostgreSQL server have no way to take a copy from the command line. The report command has the same gap. Backup should accept `--db postgresql://…` and save the server's records to a new file. Without `--data` or `--db`, it should use the server the program itself is set up for. It must still never overwrite an existing file. Restore should clearly refuse a server instead of appearing to work.

Today `runBackup` parses the words into `Words`, which holds only `dataFolder`, `file` and `help`. It then checks `db::Database::existsIn` on the folder and writes a copy of the database file, verified with PRAGMA quick_check. `runRestore` likewise assumes a folder and a file. The database layer can already recognise a server alias (`isServerAlias`), resolve the configured one (`resolveServerAlias`) and open it (`openServer`). The CLI simply never reaches any of that, so a server-based installation has no scriptable backup.

For the copy itself I don't want to read tables through Qt and invent a format. The server's own tool does this properly. I'll run `pg_dump` through `QProcess` with `--format=custom`, so `pg_restore` can read the file back. I'll pass `--no-password` so a script never hangs waiting at a prompt; the password comes from libpq's usual sources, as it does for the program. The alias goes in as `--dbname`, since `isServerAlias` already restricts it to a postgresql:// address. If the process can't start, the message should point at the postgresql-client package. If it exits abnormally or with a non-zero code, I remove whatever partial file it left and pass its trimmed stderr on. On success I print the path and the size in Russian number format, then return `kBackupOk`, the same as the folder path.

The existing rule that a backup never replaces a file has to hold here too. So I check `QFileInfo::exists` before starting `pg_dump` and fail with "уже существует". That check matters more than usual because the failure branch deletes the target file. Since an existing file is refused before `pg_dump` starts, the only file that can be removed is one `pg_dump` itself just wrote. I wait with no timeout, because a large dump can take a long time.

Choosing between folder and server needs care. An explicit `--db` always wins. With neither option, the backup should follow whatever the program would open, so I ask `resolveServerAlias({})` and use the server if one comes back. An explicit `--data` must still mean the folder, even on a machine configured for a server. I can't infer that from `dataFolder` being empty, because `prepare` probably fills in a default folder. So I keep a separate `dataGiven` flag, set in `onValue`. `--db` values that aren't server addresses are rejected during parsing with a message showing the expected form.

Restore stays folder-only. Replacing a live server database is `pg_restore`'s job, and the program shouldn't try to do it. When `--db` is given, `runRestore` stops with a message saying so. Without `--db` it still goes the folder way, with no fallback to the configured server. `backupUsage` gets the `--data ПАПКА|--db postgresql://…` form and a line about `pg_dump` and `pg_restore`. The report command's argument struct, parser, usage and open call need the same `--db` handling, so both commands behave alike.

A test against a real server should call `runBackup` with `--db` and a target in a temporary folder twice. The first call should return 0, print the "Резервная копия базы на сервере записана" message and leave a non-empty file. The second should return 1 with "уже существует" and leave that file untouched. For reports, running each mode once against the folder and once against the server should produce identical text.